Ray traversal through the bounding hierarchy is slower than it should be. Testing a group's members means visiting each member's own record just to read its box, the per-axis box test branches heavily, and every box test, shape test and queue push writes straight into the shared render statistics. Traversal should run faster and give exactly the same hits and the same statistics totals as it does now. Groups assembled by hand, without going through the hierarchy build, must keep working, and near-zero ray direction components must not produce overflowing slab distances.

Right now traverse pops nodes from a PriorityQueue and, for a BoundingGroup, calls testBox on every member. testBox dereferences the member's Shape to reach boundsMin and boundsSize, then walks the three axes. Each axis branches on whether it is parallel and whether the direction is positive. It returns early when farA is below 1e-8 or when entry passes exit, and finally pushes if entry is within tmax. Every call increments stats.boundsChecked, every shape test increments stats.objectsChecked, and the queue itself writes pushes and peak into the same stats object.

Most of the cost is memory and branching, not arithmetic. Members are scattered through the World, so one group expansion touches as many cache lines as it has members. I want each group to hold compact copies of its members' boxes in member order, one cache line per record. The builder fills them when it creates a group. I considered reordering the Shape records themselves, but the World owns them and other code points at them, so a side array of copies is less invasive. The cost is that the copies can go stale. Traversal uses them only when their count matches members.size(), and otherwise falls back to reading the members directly. That keeps hand-built groups correct. A stale copy of the same length can't be detected, so the header has to tell callers to refresh after editing members or bounds.

For the box test I take near and far per axis as min and max of the two slab distances. Because extents are never negative, that matches the old positive/negative branch. Entry is the largest near and exit the smallest far, and the box is accepted when exit is at least 1e-8, enter is no more than exit and enter is within tmax. This rejects exactly what the axis-by-axis version rejected. If any axis had far below 1e-8, the minimum is too. Any intermediate entry-over-exit failure survives into the final max and min, and a final failure means some pair conflicts. When no axis is parallel, which is almost always, the test needs no branches. I compute that once per ray as anyParallel.

Parallel detection changes too. The old rule flagged only d == 0 or a reciprocal that was not finite, so a tiny d gave a huge but finite inverse. Multiplying that by a coordinate difference could still overflow, and infinities of opposite sign can produce NaN in t0 plus size times inverse. Treating fabs(d) below 1e-200 as parallel keeps inverses bounded. It widens the parallel case slightly, but such rays are geometrically parallel for any realistic scene. The parallel path keeps the old -1000000 and 1000000 sentinels and the origin-inside-slab check.

Statistics move to local counters. A counter behind a reference that the queue also holds probably can't stay in a register. traverse now counts boxTests and shapeTests locally and adds them to stats once at the end. The queue should likewise keep pushes and peak internally and fold them in when it is destroyed. The existing queue test reads stats while the queue is still alive, so it has to destroy the queue before checking the totals. Totals stay the same, including when traversals nest, since each one adds its own counts.

Tests should check that the queue still pops in key order and reports 600 pushes and a 600 peak only after destruction. The brute-force comparison should run once with member boxes present and once with them cleared recursively on the whole tree, so the fallback path is checked against the same nearest hits.